The clock's first frame is held up by the speech probe. Loading the speech server while the window is being made costs about 14 ms under Wine, and nothing on the first frame needs the probe's answer. The window should appear without that wait. The probe should still run once on its own thread and give the same answer and the same warnings, and closing the clock should still wait for a probe that is under way.

FormCreate currently calls StartSpeechProbe when Speaker is set. That starts the thread before LateT is even enabled, so loading the speech server competes with making the window. AgentAvailable only needs to be settled eventually, and the first frame does not read it. So the start belongs in LateTTimer, next to the other deferred work such as focus windows and icons. I'm keeping the thread rather than moving the probe's work into the timer itself, because the probe can block on the server and the clock has to keep running meanwhile.

StartSpeechProbe is now reachable from more than one place: the timer, and the test fixture's Create, which starts and finishes the probe so that nothing is left running beside a test. It therefore needs a speechProbeStarted_ guard so that it runs only once. FinishSpeechProbe and FormDestroy still wait for the thread. The header comments change to say the probe starts after the first frame.

The tests should pin down three things. No probe is entered before the one-shot timer fires, checked with a short wait. After the timer fires the probe is entered while AgentAvailable stays false. The failure warning still appears exactly once. Existing StartOrder tests need to advance the timer before calling FinishSpeechProbe.